The command line's Derive and the window's "Generate" each carry their own copy of the checks on master password and URL. The copies must stay in step by hand, and any edit to one risks the command line and the window refusing different input. Both should refuse exactly the same input, in the same order, with the same messages.

Derive refuses input when the master is empty, when the URL is empty, or when it lacks "://". It reports "Please enter a master password!", "Please enter an URL!" or "Please enter a valid URL!" and exits with ExitRefused. bbGenerateClick runs the same three tests in the same order through ShowWarning. The comment in Derive already says it mirrors the window, but nothing enforces that. I'll move the rules into one shared function next to DeriveSitePassword. It takes the master password and URL as u16string_view and returns an optional u16string message, empty when the input is accepted. The login is not checked by either side, so it doesn't go in. Each caller then only formats the message its own way: the window shows it as a warning, and Derive converts it with Utf16ToUtf8 before passing it to Fail.

The header needs <optional>. A test should cover each refusal message and its priority, such as an empty master together with an empty URL. It should also show that a URL containing "://" anywhere is accepted.